Several source files each carry their own private copy of the same ASCII case-folding loop. This file has a local Lowered helper, and elsewhere there are LowerAsciiCopy, LowerAscii, UpperAscii and per-character Lower variants, all written slightly differently. Any fix or behaviour change has to be repeated in every copy, and the copies can drift apart. This file's name matching for HTML pages, start-page selection, page ordering and settings sections and keys should use the project's one shared ASCII case helper, and the results must stay exactly as they are today.

Today this file defines Lowered in its anonymous namespace. It copies a string_view into a std::string and maps 'A' through 'Z' to lowercase, leaving every other byte alone. The file uses it in IsHtmlName for the ".html"/".htm" suffix test, in IsKeyLine to compare a trimmed key against the wanted one, in PagesInFolderOrder to sort page names without regard to case, in DefaultStartPage to match "index.html", "index.htm" and "default.htm", in SetSettingsValue to match section headers, and in IsViewerSetting to match against SettingsKeys(). Each of these is an ASCII-only, case-insensitive comparison done by lowercasing both sides.

The trouble is that the same routine is written again in other places: an encoding-sniffing helper has LowerAsciiCopy, an archive ordering file has its own LowerAscii, an image/file loader defines UpperAscii, and the HTML tag scanner has a per-char Lower. A shared text/Ascii.h is being added with LowerAscii (string and char overloads) and UpperAscii, and those callers are switching to it. This file should switch too, so that the last private copy does not outlive the others.

I am replacing Lowered with LowerAscii at every call site and deleting the local definition, not keeping Lowered as a thin wrapper. A wrapper would keep a second name for the same thing, which is what this cleanup is meant to end. The header's LowerAscii has to take a std::string_view and return a std::string. Callers here pass string_views, std::string members such as a->name and file.name, and the results of TrimControl. The results are compared with ==, with <, and through ends_with, so the return type must be an owning string. TrimControl also moves out of the IniText source in this refactor, and IsKeyLine still calls it, so I need to check that the settings/IniText.h or text/Ascii.h include still declares it here.

On edge cases: the shared helper has to fold exactly the ASCII range A–Z and leave bytes at or above 0x80 untouched, as Lowered did. Otherwise UTF-8 page names could sort or match differently, and PagesInFolderOrder's tie-break order would quietly change. It must also map non-letters through unchanged, since the suffix and "index.html" checks depend on '.' and digits surviving. Since DefaultStartPage compares a lowered name against lowercase literals, any change in the helper's output would break start-page selection.

Tests should pin down the following: IsHtmlName accepts "PAGE.HTM" and "Index.Html" but not "page.txt". DefaultStartPage picks "INDEX.HTML" over other pages and returns the original casing. PagesInFolderOrder puts top-level names first and then orders "b.htm" after "A.htm". SetSettingsValue updates a key under a section header written in a different case. IsViewerSetting matches known keys no matter the case. A name with high-bit bytes should come through the lowering step byte-for-byte.